When a view asks for prepare_capture_window, the command answers right after the preparing messages go out. The capture window may still be on the screen at that point. The screenshot the view takes next can then include the capture window. The command should answer only once the window has left the screen, without holding up a capture for long. If the window is missing, it should fail at once as it does today.

Today the synchronous `prepareCaptureWindow(windows)` sends its best-effort messages (hide among them) and returns a Status. The command table hands that back immediately through `table.add`. Nothing waits for the window to actually be off the screen, so the capture races the hide. I'll keep the synchronous function and wrap it in an overload that takes an answer callback. It runs the messages first and then looks up the capture window. If preparing failed or the window is missing, it answers straight away with that status. Otherwise it asks the window control to call back once it is off the screen, capped at a 60 ms limit in the header, and then answers ok. A polling loop in the command handler would also work, but it would block the command thread. It also wouldn't use the window layer's own notion of "off screen".

The command has to become async. That means registering it with `addAsync` and an AnswerSink, and the window control needs a `whenOffScreen(limit, callback)`. The tests should pin down several things. The messages go out before any answer. No answer arrives while the window is held on screen. The wait is requested with exactly 60 ms. A failed hide is still ignored, so the final answer is ok. Without a capture window, the answer comes at once with "Capture window was not found". The fake window control therefore needs a way to hold the window on screen, record the limits it was given, and later simulate the window leaving.